The log importer reports its outcome through its own status enum, with a free-text reason beside it and an ok() check. The rest of the code base reports failures through a shared result-and-error type that carries an errno-style code, the file involved and a cause. Callers such as the main window and the report tool therefore need special cases to turn an import failure into a message. The importer should report failures the same way as everything else, so one error path can handle them. A header without field names is not a failure and should stay apart from the failures.

Today the header declares an ImportStatus enum with Imported, Rejected, OpenFailed, ReadFailed, Cancelled, OutOfMemory and TooLarge. ImportResult holds that status, a reason string, the table, the header layout, the tally and a few counters, plus ok(). ImportLogFile and ImportLogBytes return it. The main window switches on the status. When computing the longest cells throws bad_alloc, it builds a fresh ImportResult by hand with OutOfMemory and strerror(ENOMEM). That is the kind of glue I want to remove.

The problem is that the enum mixes two things. Most statuses are failures that keep nothing: open or read errors, cancellation, out of memory, a table limit. Rejected is different. The table keeps everything read before the bad header and the tally is left unfinished. That is a partial success, not an error. So I will give the importer the shared Result type and its Error from base/result.h. The success value becomes a LogImport with a `rejected` flag. A failure becomes an Error with a code, and the statuses map onto errno values. Opening and reading keep the system's errno. Out of memory becomes ENOMEM, the limits become EFBIG with the cause naming the limit, and cancellation becomes ECANCELED. Keeping the enum and wrapping it would still leave every caller translating, so I prefer real codes. The comments on cancel, maxLineBytes and maxRecords have to name the new codes.

The Error names the path and the cause but leaves `what` empty. What failed is always "reading the log", and the UI says that in its own Chinese wording. ImportLogBytes has no path, so its errors name none, and the header comment should say so. A failed import keeps nothing, which matches what OutOfMemory and TooLarge already promised.

Other things change with it. In the implementation, finish() no longer takes a status. finishTable writes into a LogImport and finishes the tally only when the import is not rejected. The main window's Finished struct holds a Result<LogImport>. The bad_alloc fallback becomes SystemError(ENOMEM, {}, nativePath), and the window must check the result before it dereferences the table. The report tool's WriteOutput already moves to Result<void> for its writes, so its import handling probably needs the same conversion; I still need to look at that. The same goes for other callers of ImportLogFile and for the tests.

Two edge cases need care. Rejection must still return a value with the partial table and the previous-or-last header, not an error. The bytesRead and droppedFields counters now appear only on success, and I need to check that no caller reads them after a failure.

Tests should pin the mapping down. A missing file should fail with ENOENT and its path in the error. A line at maxLineBytes should fail with EFBIG, and so should a record count above maxRecords. Setting the cancel flag should give ECANCELED. Errors from ImportLogBytes should carry no path. A header without field names should succeed with rejected true, keep the earlier rows, and leave the tally unfinished. A clean import should succeed with rejected false and a finished tally.